Our test fixtures use names of real commercial games as sample data: ROM file names in the image loader test (sf2, kof97, contra) and, elsewhere in the suite, well-known titles and brand names. We don't want trademarked titles in the repository. Please replace them with neutral, made-up names. Each test must still check exactly what it checks today: case-insensitive artwork lookup, platform fallback icons, and the key echoed back in the local-icon answer.

In LocalGamesGetArtworkOrTheirPlatformImage, LocalGameImage for emulator 123 finds cached art under work/cache/image/mame by an upper-case file name (SF2.png) while the game path uses lower case (sf2.zip). That difference matters because it exercises the case-insensitive match, so the invented name has to keep it: I'll write BLASTER.png and request blaster.zip. The 126 ARCADE case depends on there being no art file for that game, so it falls back to skin\ui\local_fba.png. Any name works there as long as no matching file exists, and duel98.zip fits the old short-name style. The asynchronous part calls m_loader.Request for emulator 125 with an FC path and expects WM_LOCAL_ICON with the same string as key. The path appears twice, so both places must change together, to skyrunner.nes.

I'm renaming the fixtures only; the loader itself stays as it is. The nds and pc/game.exe cases already use generic names and stay. The same kind of title probably shows up in other tests too, such as path lookup, form encoding, catalogue JSON, string conversion and the edit dispatch test, so I still need to sweep those. Where a test counts per-character events or holds an encoded byte form of a string, that expectation must be regenerated for the new text, not left alone.

The test should still pin down three things. Art is found despite a case mismatch between the ROM stem and the cached file. A platform without art returns its skin icon. The answer message carries the requested path unchanged as its key.